Polygon objects on a form lack the behaviour other drawing objects have. They do not paint themselves, cannot be reshaped by dragging their vertices, cannot be copied, and the designer's closing click leaves one extra vertex behind. Polygons should behave like the other shapes.

CDrawPoly today stores a list of points and has MovePoint and recalcBounds, but it relies on the base object for drawing, handles and cloning. The other objects, such as the picture, are gaining their own Draw, handle movement and Clone overrides. So polygons need their own too. I'll make the handles be the vertices themselves, numbered from 1, and let MoveHandleTo forward to MovePoint. Using the eight rectangle handles would stretch the shape rather than let the user edit it. GetHandle has to cope with an out-of-range index. In that case I'll return the top-left of position rather than index past the vector.

Draw selects the pen and brush and calls Polygon on the points. Clone has to copy the look, the points and allocatedCount, or a copy may serialize differently. RemoveLastPoint does nothing on an empty list. Otherwise it invalidates the old area before popping, recalculates the bounds, and marks the document modified, guarding against a null document. Tests should check that a clone keeps the same points, that handle n matches points[n-1], and that removing the last point shrinks the bounds.